The system monitor runs the player watchdog only over the HTTP server's online list. It reaches into HTTP server internals to do so. Other servers' players (RTMP, RTSP) are never checked for stalls. The monitor should stop stalled players for every server, with no knowledge of any one server's lists.

Right now system_monitor_main calls player_watchdog_pass(g_http_online, "HTTP") once per period, under the shared tables gate. That couples the monitor to the HTTP server header and its SessionList globals. The watchdog already takes a server name of "HTTP", "RTMP" or "RTSP", yet only HTTP is ever passed. The HTTP server is also moving its online and release lists, its release thread and its drain at stop behind a per-server session registry, reached through http_players(). So the monitor should walk every registry through SessionRegistry::for_each and ask each one for its own watchdog pass. That covers any server that registers, with no change to the monitor.

I could keep exporting each server's list and call the free function once per server. But then the monitor grows a line per server, and the lists stay public. The monitor's include changes from the HTTP server header to the registry header. The watchdog test leaves the monitor's tests and should move next to the registry. It should still pin down the same behaviour. A player that moved no data for a whole period is cancelled. One still listed after that is counted again as terminated. A player that moved data is left alone until it misses a period.